The main window's fill tools cannot be tested yet. The palette strip, the brush editor on table fill cells, the Exchange and Options popup menus and the carotage settings dialog all open Qt UI. Tests need to drive these features by script instead of popping real dialogs or menus.

The dialogs interface now declares EditFill, RunModal and ShowPopup. The Qt implementation calls the brush editor, runs exec() centred over the window, and pops the menu up at a screen position. The fake dialogs class in the test file does not override any of them, so it will not compile once those pure virtuals exist. It already answers file and text prompts from queues of canned replies through Next, so I follow that pattern. A queue of optional fills answers EditFill, with nullopt meaning Cancel, which returns the fill as handed in, matching the interface comment. I also record every fill handed in so tests can check what the editor was opened on.

A modal dialog cannot be answered with a value. It is better answered by a script that gets the dialog and can work its controls, or trigger something like the import, before returning. An unscripted modal is flagged with ADD_FAILURE and skipped so the test does not hang. Popups are only recorded; tests can then trigger the menu's actions themselves. I need the functional and vector includes.